The relative-time labels "Just now" and "Yesterday" are hardcoded English literals. They cannot be translated, so a localized build shows them in English while the weekday names next to them already follow the user's locale. They should go through the app's translation system like other user-facing text.

In relativeTime, a date from today returns "Just now" when elapsed is under 60 and the time of day otherwise. A date from yesterday returns "Yesterday". Any other date with elapsed under 518400 returns the locale's long day name from QLocale. The two English phrases are plain QStringLiteral values, so translation tooling never sees them and they never change.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. The same pass over other user-facing strings uses contexts such as "Note", "Dashboard" and "Folders". Here I'll use "Time" so translators find these strings grouped together. The branch logic and thresholds stay exactly as they are. A test should check that both strings come back unchanged when no translator is installed, and that an installed translator for the "Time" context replaces them.